The exercise step page hands its cue labels to QML exactly as the backend sends them. A pathologically long cue, such as a huge text with no spaces, can stall Qt's line breaking for minutes. The cues need to be cut to the same bounded length every other page already uses for backend texts.

Right now cueLabels() returns m_step.exerciseData().getExerciseCues() untouched, and QML lays each one out. Elsewhere the rule is that every view model and list model passes its backend texts through the shownText helper. That helper returns a text unchanged up to a character limit. Past the limit it keeps the leading characters and adds "…", without splitting a surrogate pair. This view model was missed. I'm moving shownText and shownTexts out of the text-layout header into a standalone shown_text.h so the record types can use them as well. This file then wraps the cue list in shownTexts.

I truncate at the QML boundary rather than in the data. Logic elsewhere should still read the full texts. The record types follow the same pattern by adding shown* accessors that their Q_PROPERTYs read. A test should check that a cue over the limit comes back from cueLabels() cut, with the ellipsis, and that short cues pass through unchanged.